A master that takes several passes over its input decodes the file again on every pass. A FLAC file is even decoded a second time at open, just to count how many frames a damaged file really holds. Long takes pay for this in time. Measuring output that never goes to a file currently needs a real output file. When the disk fills mid-write, the user only gets "is the disk full?". Wanted: each input is decoded once per run, output can be measured without writing it, each channel's DC offset is known, and a full disk reports how much space the master needs and how much was free.

Today `AudioFileSource` owns a `LoudnessMeter`. Every `readNext` goes to the framework reader, counts and zeroes non-finite samples, and feeds the meter and an optional timeline. At open, `countReadableFrames` finds the real length. For FLAC it runs libFLAC over the whole file only to add up block sizes, then throws the samples away. For WAV and AIFF it divides the bytes after the data chunk by the bytes per frame. A second pass means a new source, so the file is decoded again. The sink mirrors this: it owns a meter, a timeline and clip counting, and all of it sits in `writeScratch`, tied to a real writer.

The FLAC count already decodes every sample, so the cheapest fix is to keep them. I will turn the counting decoder into one that writes each frame into a sample store. It scales exactly as the framework reader does: shift left by 32 minus the bit depth, then multiply by 1/0x7fffffff. That way a later pass cannot tell stored samples from decoded ones. It still stops at the first libFLAC error, and it caps at the promised length. If the store itself fails, I drop it, reset the sums and fall back to the promised length, as the old code did when libFLAC could not start. For the other formats, a caller that wants several passes can ask the source to keep what it reads. Memory is used when the take fits. Otherwise the samples spill to a file, unless spilling is refused, in which case later passes decode again. `rewind` then serves the kept frames from the store and decodes only the rest.

Moving the meter out of the source seems better to me than giving the source more passes of its own. A meter belongs to a pass, not to a file. The source and the sink will both hand their frames to a small pair of optional taps, a meter and a timeline. The check "cannot be measured at this sample rate" then leaves `open` and `create`, and it has to be redone wherever the meters are now built. That code still needs a look, along with the master settings that now borrow a shared `RenderOptions`. On the sink side, measuring moves into a base that copies, zeroes non-finite samples, taps and counts clipping. It then calls a `take` step, which does nothing in the base and writes in the file sink. A measuring pass can then run without any temporary file.

Rereading creates bookkeeping traps. Non-finite samples must be counted once per frame, however often the frame is read. I track the furthest frame decoded and count only reads past it. The per-channel sums for the mean, which gives the DC offset, follow the same rule. Dividing by frames decoded makes the mean valid once the take has been read to its end. I append to the store only when a read continues exactly where the store ends and the store has not failed, so a gap never gets in.

For the disk-full message I record the free space when the sink is created. When a write, a flush or the final check fails, I report no space if the reason says so or less than 1 MiB (1 << 20 bytes) is left. The message gives the bytes needed in MB, estimated as PCM at the output bit depth plus 4096 bytes for the header, the folder, and the free space at the start. The estimate uses the larger of the expected frames and the frames written. That expected count is a member, so I rename `commit`'s parameter to avoid shadowing it, and where the member gets set needs checking.

Tests should pin down several things. A truncated FLAC file opens with the length of its good frames. A source asked to keep, then rewound, yields the same samples, and a FLAC read from its store matches the framework reader. Non-finite counts and means do not grow on a second pass, and the mean of a take with a known offset comes out right. A measuring sink reports clipping without creating a file. A forced write failure produces the "no space left on device" text.